The main menu has a "YOUR BEST" panel that shows one best time and medal, and the records page has one fixed list, the ten fastest races. The game is getting several cities, each with its own records and medal times. One overall best no longer means much. The main menu and the records page should each let the player see and change the city. The menu panel that stays should only say whether the ghost is on.

Today `PainelRecordes::desenharMelhor` fills the "YOUR BEST" box of the main menu. It always writes "G: GHOST ON/OFF" at the bottom of the box. If the records file can be read, it also writes either "NO RACE YET" or the front of `getMelhores()` as a time, with the medal next to it. It gets a `Recordes*` and a `Medalhas*` handed in from outside, the same ones the Pintor keeps through `setRecordes`/`setMedalhas`. Once the race's records and medal times belong to the chosen city, taking the city's best in this box gets in the way. The city line, with its arrows, goes into the menu and the records page. The box shrinks to a ghost-only panel, drawn in the menu art at the `MENU_FANTASMA_*` bounds. So this function has no caller left and I delete it. I do not leave it around, because it would depend on `MENU_MELHOR_*` constants that the menu art no longer uses.

Everything else shifts with it. The Pintor drops `setRecordes`/`setMedalhas` and takes an `EscolhaCidade`, which owns the city's `Recordes` and medals. The ghost text gets a new place to draw, probably a small function of its own. `desenharPagina` stays as it is. The tests should check that the records page reads from the city choice. They should also check that medal times load from that city's `CaminhosAssets::medalhas(1)` file, that an unreadable file still shows the warning, and that the back button works as before.